Any code that prints, including the grid table printout and the report print surface, is written directly against Qt's printer class, so the whole program depends on Qt's print support just to start, even for users who never print. We already load the network library only on the first request. Printing should work the same way: Qt's print support should load with the first print job. Printing to the chosen printer or to the PDF file named by CORVALIN_PRINT_TO_PDF must behave exactly as before, with the same orientation, document name, scaling, page breaks and copies.

Today `PrintGridTable` and its `TablePainter` take a `QPrinter&`. From it they read `pageLayout().paintRectPixels(resolution())` and `logicalDpiX()` to work out the scale and the page size. They also call `newPage()` between pages and copies, set the orientation and the document name, and pass the printer to `QPainter::begin`. Most of these calls belong to `QPagedPaintDevice`, which lives in Qt GUI. `resolution()` and `setDocName()` are the exception, because `QPagedPaintDevice` does not declare them. Naming `QPrinter` in this file, in the print surface and in `PrintService::ChoosePrinter` is what ties the executable to the print-support library.

The shared header will declare a small abstract print device. It hands out the underlying `QPagedPaintDevice` for painting, layout, metrics and `newPage()`. It wraps only the printer-specific settings as virtual calls: resolution, document name, copy count and collation. The concrete object can then live in a module loaded on first use, next to the refactored `LoadModule` helper that the HTTP module now shares. Casting a `QPagedPaintDevice` back to `QPrinter` here would drag the dependency back in. Linking print support directly is the situation I'm trying to leave, so neither of those works.

In this file that means a few things. The include becomes `QPagedPaintDevice` plus the services header. Painting, layout, DPI and page breaks go through `Device()`. The page rectangle uses `Resolution()` from the wrapper in place of the printer's `resolution()`, and the document name goes through `SetDocName`. The arithmetic stays the same: `fitToWidth` scaling, the page-break test `y + height > pageHeight_ && y > firstRowY_`, and a new page before every copy after the first. The grid header swaps its forward declaration, and `QtPrintSurface` and `ChoosePrinter` move to the same type. The default `ChoosePrinter` still answers null, and the surface still returns false or 0 when it has no printer. When `painter.begin` fails, the function still returns 0 pages. I still need to check the print module itself and the callers that used to build a `QPrinter`.

A test can supply its own device over a paged paint device, such as a PDF writer, with a fixed resolution. It should check that the document name and landscape orientation are applied and that the page count for a model with many rows is unchanged. It should also check that with two copies each copy starts on a new page, and that a device whose painter cannot begin yields 0.